Each sample-content writer (GUI page and toolkit assets, plantforge page, sounds and ambience, engine textures and fonts, scene tiles) carries its own private copy of the "make the parent folders, write the whole file, fail on error" routine. The copies have already drifted: the scene writer ignores a failed write while the others throw. I want a single shared way to save a sample file or text, so every writer behaves the same and a failed write is never silently lost.

Right now this GUI writer has an anonymous-namespace SaveBytes that calls std::filesystem::create_directories on the parent path, then SaveFileWhole, and throws std::runtime_error with the returned error text if the save fails. The plantforge writer has the same SaveBytes. The sound and engine writers call theirs Save and add a SaveText that copies a string into a byte vector. The scene writer's Save calls SaveFileWhole and drops the result, so a failed tile or picture write there goes unnoticed. These are copies of one routine, and the one that has drifted is a real defect, not just a style problem.

I'll put one SaveSampleFile and one SaveSampleText in a shared samplefiles header. They make the directories and throw on failure, which matches what most copies do now. Each writer then includes it, deletes its local helper and calls the shared one: Picture, Click and the sample.bgf page here, and the matching calls in the other writers. I keep the throwing behaviour rather than the scene file's silent one, because a half-written sample tree is worse than a clear failure. The scene writer therefore starts raising errors it used to swallow, so its callers probably need a look to see whether they expect that. A test should pin down three things: a file under folders that do not exist yet is created, text is written byte for byte with its \r\n kept, and a write that cannot succeed throws with SaveFileWhole's message.